In precise mode, when the project table is not ready yet, the rule runner can only say whether the file's findings as a whole depended on other files. Then every rule has to run again after the table is merged. Only the rules that actually asked for the table should need a second run. The findings of the other rules should be kept, because they hold either way.

Today runRules runs every rule over the tree in one walk and returns all findings joined together in list order. The caller then reads context.consultedProjectFacts() to learn whether anything asked for the table. That is one flag for the whole file, so a single rule that asks throws away the early findings of every rule. I want a result per rule: its findings plus whether it consulted the project facts. The runner can work this out by reading context.projectFactsQuestions() before and after each begin, visit, visitPost and takeFindings call. A change in the count means that rule asked. This check runs on every visit, so it must stay a compare and a flag.

Once a rule has asked while the table is still to come, it should not be called again in this walk, because its findings get dropped and it runs again later. Each rule keeps its list index so the runner can tell which one asked. runRules stays as a thin concatenation over the per-rule results. In precise mode the caller then keeps the findings of the rules that did not ask and reruns only the ones that did. A test should check the asked flags per rule. They should be set only in precise mode and only for the rule that asked. It should also check that each rule's findings match what that rule produces when run alone.